A classical-mode write that has sent all of its bytes can still fail with a time-out. This happens when the command connection goes down before the server has reported its output queue empty. Nothing of the write is left in that case, so it should complete successfully. Only a write that lost bytes on the way should report a time-out.

In FinishCurrentWrite, once all bytes have moved and the deadline has not expired, the status is chosen from `drained || !Classical(port)`. Here `drained` means the command connection is still up and `write_dropped` is 0. That makes non-classical writes always succeed. A classical write succeeds only while `port.command` is connected, so a write fully handed over whose command link then drops gets STATUS_TIMEOUT. The comment above that branch already says the branch is reached when "the answer came, or the command connection went down". Either way nothing is pending, so the connection state adds nothing to the result. I will reduce the condition to `write_dropped == 0`. Dropped bytes mean a time-out, as the existing dropped-data test expects.

This also changes non-classical writes. Before, they always succeeded in this branch. Now they would get STATUS_TIMEOUT if `write_dropped` is nonzero, so I need to check whether that counter can be set outside classical mode. The expired and data-disconnected branch stays as it is. The test I want opens a classical port with no recovery and keeps the server's out-queue non-empty. It waits for the queue query, drops the command connection, and expects success with all 10 bytes as information.